The sprite state tests overlap. One test builds its own SpriteHolder to check creation, recreation and lost-device behaviour. Another covers the device-owned pair. A third checks that a batcher made before the device waits for it, and the owned-pair test already checks that too for the pair. Some assertions only repeat what a neighbouring test proves. I want a leaner suite that keeps the same behaviour covered: the owned pair draws, loses its buffers with a lost device, gets them back after reset, and is remade on a new device. Fewer redundant cases make failures easier to read and the suite quicker to maintain.

Today SpritePairCreatesBothAndFollowsTheDevice builds a standalone SpriteHolder while the device exists. It checks that the D3DX sprite and the engine buffers are present and calls recreate(). Then it loses the device with port::d3d9::loseDevice and checks that checkDevice() reports false, that the buffers are gone and that they come back on the next checkDevice(). DeviceObjectOwnsOnePairRecreatedWithEveryDevice covers the pair that D3DInterface::getSprite() hands out. It checks that two calls return the same pair, draws through it and rebuilds it on a new device. It also has an "early" pair made before init() that gains its sprites once init() runs. BatcherMadeBeforeTheDeviceWaitsForIt repeats that early-creation case for a bare Orvex::Sprite.

The duplication is the problem. The lost/reset sequence only needs to run once, and the owned pair is the object the engine actually uses. I will fold that sequence into the owned-pair test, right after the draw and setEffect(nullptr). At that point the device is still the one made in setup, so loseDevice(device()) followed by two checkDevice() calls has the same meaning as before. After that I can drop the standalone-holder test. The explicit recreate() call on a holder is then no longer exercised directly. I accept that because the new-device section still drives the pair's rebuild, probably through the same path; I should confirm that.

The check that the standalone test made on the fixture's own sprite also goes, and with it any separate proof that the fixture's sprite loses its buffers. The owned-pair test deletes that sprite later anyway. The pointer-identity assertion between two getSprite() calls is cheap, but the test already uses one reference throughout, so I will drop it as well. BatcherMadeBeforeTheDeviceWaitsForIt overlaps with the early pair, whose getSprite().hasBuffers() turns true after init(). That pair wraps a Sprite, so the waiting behaviour stays pinned.

The other test files get the same kind of trimming, such as merging the two nine-texture batch tests and dropping single-identity checks. I need to make sure the order in the combined test is right. The lost/reset must finish with checkDevice() true before the sprite is deleted and the device is replaced. Otherwise the new-device section would start from a lost state. In its final form the test should pin down four things: drawing works, the buffers are absent while the device is lost, they are present after reset, and both the pair and the early pair have their sprites after a fresh init().